The formatting in the move-ordering source does not match the project's current formatter settings, which allow a wider line limit and single-line short case labels and if statements. Running the formatter over the whole tree should produce no changes in this file, so that later diffs show only real changes.

In FillItems the assignment of List->Items[Count].Score is split across two lines. The ternary picks QuietKey for quiet moves and CaptureKeyBase plus MVVLVA otherwise, and the whole expression now fits on one line under the wider limit. In GetNextBestMove the default label and its return false sit on separate lines, but the formatter now keeps short case bodies on the label line. The other files touched alongside this one show the same rules: joined signatures, re-wrapped long expressions, one-line short if/else bodies, and sorted includes. The job is to match the formatter's output exactly, not to restyle by hand.

This is whitespace only. The ternary keeps its operands and precedence, and default still returns false. Nothing changes at runtime, so no new test is needed. Existing move-ordering and search tests should still pass, and a formatter check over this file should report it clean.